The accessibility-repair HUD title and message are Thai strings hardcoded in the repair class. Other dashboard models, the app delegate and onboarding also embed Thai text directly. These fixed user-facing texts should live in dedicated text holders, away from the logic that uses them, so they can be found and reviewed in one place.

AccessibilityRepair currently declares kHudTitle and kHudMessage as Thai literals inline, next to behavioural constants such as kMaxAttempts, kQuitDelay, the SF symbol name kHudSymbol, and the English log prefix kSpawnFailedLine. The same pattern of inline display strings appears in SetupStatusModel, ProblemReportModel, the onboarding literals and the app delegate notices, and I'm pulling all of them out. For this class I'll move the two display texts into a small texts holder and have AccessibilityRepair inherit from it. That way existing uses such as AccessibilityRepair::kHudTitle, or an unqualified kHudTitle inside member functions, keep compiling without edits. SetupStatusModel and ProblemReportModel get the same treatment.

kHudSymbol and kSpawnFailedLine stay where they are. One is an icon identifier and the other is an English log line, not user-facing copy. I should grep for any qualified references to the old constants that might now resolve differently. A test should check that both names are still reachable through AccessibilityRepair and that the strings are byte-for-byte unchanged.